The fault-injecting test platform can no longer stand in for the real platform interface. That interface now has a way to close a written file while reporting errors, a rename that refuses to overwrite an existing target, lookup of a file's volume-and-index identity, and full-path resolution. Listings can also carry a reparse tag. Tests need to make each of these calls fail for a chosen path, and need a listing to show an ordinary entry as a reparse point with a given tag. Without that, code paths for failed flushes, rename races, aliased paths and links cannot be exercised.

The fault platform wraps an inner platform. It forwards every call after checking its rules, and the rules are keyed by a PlatformCall value and a path suffix. Its PlatformCall enum ends at CloseMutex before Count, so there is no way to target the new interface calls. Its class is also missing their overrides, which means it does not compile against the widened interface. AdjustEntry only rewrites entry sizes from reportedSizes. It returns early when that map is empty, so it cannot mark an entry as a reparse point.

I add four enum members, one for each new call, and place them before Count. That keeps any per-call arrays sized by Count correct. I also add the overrides. RenameNoReplace, Identify and FullPath each check a rule and then forward to the inner platform. For the rename, I match the rule against the destination. The destination is the name a test cares about when it simulates a target that already exists. CloseWrittenFile is different. It has to drop its entry from the files map and let the inner platform actually close the handle before it returns any injected error. If it returned the error first, the handle would leak, and that would not model a close that fails on its final flush. So the path is captured through PathOf before the erase, and the rule is checked after the inner close.

For reparse tags, I follow the pattern ReportSize already uses. There is a reportedTags map keyed by suffix and filled under the spin lock. The early return in AdjustEntry now fires only when both maps are empty. A matching entry gets the kReparsePoint attribute or-ed in and its reparseTag set. The class's header comment gets a small update to mention tags. The pass-through wrapper platform and the other concrete platforms need the same four overrides, and those are handled alongside this.

Tests should check several things. A rule on CloseWrittenFile should return its error while the handle is still closed and forgotten. A RenameNoReplace rule should match on the destination suffix, not the source. A listing with a reported tag should show both the attribute bit and the tag, and should keep any size override. With no size overrides at all, a tag alone should still take effect.